The contact sheet that tgcurve writes always holds every distortion type plus the two saturation tables in a single large PNG. When I'm tuning a handful of types, I have to open that whole image and hunt for the few cells I care about. I want `tgcurve --sheet file.png` to keep working as it does now. I also want to be able to give an optional inclusive range of indices so the sheet holds only those cells. Indices past the last distortion type should select the saturation tables. Bad or reversed ranges should print the usage text.

At present WriteSheet takes only a path. It sizes the canvas for DistortionTypes::kCount plus SaturationTables::kKindCount cells, with kColumns across and however many rows that count needs. It draws all types first and then the saturation kinds, placing each kind at cell kCount + kind. main accepts `--sheet` only when argc is 3. There is no way to ask for a subset, so the whole sheet is the only output.

I'll give WriteSheet an inclusive first..last range. The cell count becomes last - first + 1, and each index is drawn at cell index - first, so the sheet always starts at the top-left. That means one loop over a single index space instead of two loops. An index below kCount is a distortion type, with its name, initial curve, stored table and telling values. Anything at or above kCount maps to kind = index - kCount and is drawn with the saturator title, table and telling values as it is now. Treating the saturators as the tail of one index space keeps the command line simple. With the current counts that puts them at 36 and 37, which is what the header comment should say. A separate flag for including the saturators would be heavier and gain nothing.

The canvas width matters for small ranges. With one or two cells, kColumns wide would leave empty space on the right, so I'll use the smaller of cells and kColumns for the column count. Rows stay as cells rounded up by kColumns. I need to check that DrawCell positions cells by dividing by kColumns and not by the canvas width. Otherwise a narrowed canvas could misplace cells or write out of bounds. For a range of kColumns or fewer, everything lands in row zero, so it should be fine. I also need std::min, so algorithm has to be included if it isn't already.

In main I'll accept argc 3 or 5. Allowing 4 would make a lone bound ambiguous. With no range the defaults are 0 and the last cell index, so the default sheet should come out the same as before. I'll parse both bounds with ParseIndex clamped to 0..lastCell. I'm assuming ParseIndex returns a negative value on failure, since the saturator branch appears to rely on that. If that holds, then checking from < 0 and to < from covers a bad `from`, a reversed range, and an invalid `to`: a negative `to` is always less than a valid `from`. In each of those cases I'll print Usage and return 2. A single-cell range like 5 5 is valid and should produce a one-cell image. I'll update Usage and the header comment to document the optional bounds.

Tests should check that the default sheet matches the previous dimensions and content. They should check that a subrange produces an image min(cells, kColumns) cells wide with the right number of rows, and that the first requested index is in the top-left cell. A range of 36 37 should show only the two saturation tables. Out-of-range, reversed or non-numeric bounds, and the four-argument form, should give exit code 2.